The PDF output path check for print jobs calls stat directly to decide whether a path or its parent is a folder. Because of that, it cannot be exercised without touching the real disk, and it works differently from the project's other file checks. The folder checks should go through the shared file-system layer so that tests can control them.

Today RequirePdfOutputPath refuses the path in four cases: the name contains a NUL, it is not absolute, it ends in '/' or is an existing folder, or its parent (from folderOf) does not exist as a folder. Both folder tests go through a local isFolder helper in an anonymous namespace, which calls stat and then S_ISDIR. That ties the check to the real file system and pulls sys/stat.h into this file. The project already has a FileSystem abstraction in platform/FileSystem.h, and fileSystem().isDirectory appears to do the same job. Routing both checks through it is better than keeping the helper behind a flag, because it removes the duplicate and probably lets tests swap in a fake file system.

I need to confirm that isDirectory follows symlinks and returns false on any stat error, the same as the old helper, so that a symlink to a folder is still refused. Tests should cover four cases: a path that is a directory is refused, a trailing slash is refused without any lookup, a missing parent folder is refused with its name in the message, and an ordinary file path inside an existing folder passes.